The factory user code from the `[Defaults] FactoryUserCode` setting is used exactly as typed. A user code has at most four characters. If someone enters a longer value, the clear-codes message still shows all of it, and the start-up check stays silent because it only complains when the setting is missing or empty.

The program should use only the first four characters of the setting, counted as characters and not bytes, so Polish letters are never split. At start-up it should show one error box that names the setting and the four-character limit, but never the value. The SMS console should also be able to start with this same code as its default.

Today the clear-codes status text is built in `status_reply`. When `r.factory_code` is set, it appends `program_settings().value(factory_user_code_setting)` to the shown text without changing it. The start-up check `report_missing_factory_user_code` returns early when the value is non-empty, so an over-long code never produces a warning and is shown in full. Nothing enforces the panel's limit on user code length, so the setting and the clear-codes text can disagree with what the panel can hold.

I want one place that reads the setting and cuts it to `user_code_length` characters. The clear-codes text and the SMS console default should both use it, which means it must work from any thread and return a plain `std::string`. Cutting with `substr(0, 4)` is wrong because the setting is UTF-8. "ąę1źż" would be cut to "ąę", two characters short, and "ąęźż" would be cut even though it is exactly four characters. So I will add a small helper that walks the bytes and counts only bytes that are not continuation bytes (those whose top two bits are not `10`). It stops at the lead byte of the character after the allowed count, or at the end of the string, and returns that byte length. The same helper answers whether the value is too long: it is too long when the prefix is shorter than the whole string. The cut and the warning then can never disagree.

I prefer to keep the prefix and warn rather than reject the value. Using the first four characters still gives the user a working code, and the new box text says that the beginning is used. The start-up function now covers more than a missing value, so I will rename it to `report_unusable_factory_user_code`. Its caller at start-up still needs updating. The too-long box fills the key name and the number from `user_code_length` into a new text key, `settings_user_code_too_long`. It must never include the value itself, because that value is a code. The empty case keeps its existing box.

The 160-byte console text length moves into the header as `sms_console_text_size` so that other code can share it. The console window probably needs it alongside the default code. Here `put_text` and `build_console_request` simply switch to that name, and the full-length-without-NUL behaviour stays the same.

The test should go through each case for both the shown text and the box. A configured "1234" gives no box. A missing or empty setting gives the missing box. "123456" shows "1234" and gives the too-long box. "ąę1źż" shows "ąę1ź" and gives the too-long box. "ąęźż" is shown whole with no box. Each box text must be compared in full so that the value never appears in it.